Loading a lyric file copies the whole text more often than it needs to. A plain GBK file with no byte-order mark is copied once while decoding. If it has no mark trailer, it is copied again while the trailer is looked for. The search for the trailer is also slower than it should be on texts with many line breaks. Lyric files are read often, so I want a read to avoid these copies and find the trailer quickly. What a read returns must not change by a single byte: decoding, the size cut and trailer handling all stay the same.

Today `ReadTextFile` gets the file's bytes as an owned string and passes them to `DecodeTextBytes` as a string_view. The final branch of that function, for text with no BOM, builds a fresh `std::string(bytes)`, so the common case pays for a full copy. `ReadLyricFile` then passes the result to `ApplyMarkTrailer`, which also takes a string_view. When `text.find(kTrailerMarker)` fails, it returns `std::string(text)`, which is another full copy of text that was already a temporary we owned. The search itself goes through string_view::find. That probably stops at every occurrence of the marker's first byte, a CR going by what I want the comment to say, and lyric text is full of CRs.

For the decoding I'll move the body into an internal `DecodeText` that takes the bytes by rvalue. It looks at them through a string_view for the BOM checks. In the plain branch it moves the buffer into the result instead of copying it. The UTF-16 and UTF-8 branches convert as before, and the `CharBoundaryPrefix` resize to `kMaxLyricFileBytes` still applies to every branch. The public `DecodeTextBytes(string_view)` stays and simply copies into a string and forwards, so its callers and results are unchanged. `ReadTextFile` moves `*bytes` straight in.

For the trailer, I'll split `ApplyMarkTrailer` into two parts: finding the marker, and applying the trailer at a known position. The application logic itself is unchanged. The existing string_view overload keeps its behaviour, and I'll add a `std::string&&` overload. That overload moves the text out untouched when no marker is found, and otherwise goes through the same `ApplyTrailerAt`. `ReadLyricFile` already passes a temporary, so it picks the new overload without being edited. The search becomes `memmem`, which returns the first match just as find does, so which occurrence wins does not change. I prefer this to hand-rolling a skip loop because memmem is already optimised. I need `<cstring>`, and I have to check that memmem is actually available on every platform we build for. It is not standard C++, and the codepage header hints that Windows may be a target. An empty string_view may have a null data pointer, but with a length of 0 memmem should simply report no match.

Other things need attention too. The header needs the new overload declared. Having both a string_view and a `std::string&&` overload makes a call with a string literal or `const char*` ambiguous, since both need a user-defined conversion. I'll have to look through the callers and tests for any that pass literals. Lvalue strings still bind only to the string_view overload, so they behave as before.

For edge cases, the marker can sit at position 0, right at the end, or with fewer than 5 bytes behind it. In that last case the text before the marker comes back without marks. There may also be several markers, and only the first counts. Text exactly at the size limit after conversion must be cut the same way whether it was moved or copied. A UTF-16 BE file with an odd byte count keeps its last byte unswapped, as before.

A test should pin down that both `ApplyMarkTrailer` overloads give identical output on the same input, with and without a trailer, and that `ReadTextFile` agrees with `DecodeTextBytes` on the same bytes for every BOM kind. The fuzzer, which compares short routes against plain ones byte for byte, is a natural place to cover this as well.